Subtracting cutters from a closed band (a closed surface that is not yet a solid) can come back with open pieces. Sometimes a nudged retry "succeeds" by dodging the touching faces, and it leaves only a thin skin of the base. The command reports success, but the result is no longer a body. When every operand of a step is closed, every piece of the result should be closed too. A retried attempt that throws away most of the material should count as a failure, not a success. The same holds for the one-shot cut by all cutters.

Today BooleanRetryLadder accepts an attempt when the call returns true, performed is true and FirstPieceSound holds. FirstPieceSound only checks that there is a first piece and that it is valid and manifold. CutByAll likewise takes its pieces when every cutter changed the base and AllSound holds. Neither check knows anything about the operands. A closed base can therefore come out as open sheets and still be accepted. Attempts 2 to 4 move a fresh copy with RandomNudge or RandomNudgeScale. When the base is cut by a nudged copy of itself, the nudge only dodges the touching faces, and what survives can be a skin with almost no volume.

I want each step to carry what its first operand list must keep. I'll add a small StepOperands value built from those breps. It records once whether they are all closed (IsSolid on each, and false for an empty list). Kept(pieces, nudged) returns true at once when the operands are not all closed, so open inputs behave as before. When they are closed, every piece must be solid. On nudged attempts only, the summed absolute piece volume must also reach kLeastKept (0.5) of the operands' volume. The operand volume is computed lazily and cached in a mutable member, so it costs nothing on the common first attempt or when a ladder never nudges. Passing the operands into the ladder keeps the check with the step that knows its inputs, rather than adding another global soundness rule that would wrongly reject results from open surfaces.

BooleanRetryLadder gains a const StepOperands& parameter and calls Kept with attempt > 1. Kept takes a vector of const pointers, so I need a Views overload for ON_SimpleArray, and the existing unique_ptr Views must move above CutByAll. CutByAll checks StepOperands({&base}) with nudged false. Callers in SubtractCutters, and probably others, must pass the step's first list. The engine side probably also needs to close a closed shell into a solid before cutting, otherwise the pieces stay open.

Tests should pin down that a closed band cut by its cutters yields only solid pieces. The benchmark can die if any piece is open. A test should also cover that a nudged self-cut leaving less than half the volume is rejected, while open operands still pass unchecked.